Sorting by name orders accented and non-Latin names by raw code point, not the way the user's locale orders them. "é.jpg" should come after "e.jpg", and "été.jpg" should come before "fête.jpg". A name starting with "Ü" should sort beside "U", before "with two spaces.jpg". Numbers in names must still compare naturally, so "frame 9" comes before "frame 10".

The natural comparison probably compares the non-digit parts by code point, possibly case-folded. A capital "Ü" then lands after every ASCII letter, and "é" after "f". For a user browsing photos this looks random. I want the text runs compared with the locale's collation, probably through QCollator, and the digit runs kept as they are now. I don't want to strip accents or normalise by hand, because that only guesses at one language's rules. Switching wholesale to QCollator's numeric mode would also need care: the existing rows for digits and the empty string, for example "" against "x" giving -1, must still hold.

The tests should pin down three naturalCompare cases: an accented capital next to its plain letter, an accent sorting just after the plain letter, and an accented word before the next letter. A by-name sort should also mix these names with "frame 9" and "frame 10". The existing row where names equal but for case keep their order must still pass, so a collation tie must not break stability. The test process also needs a locale that really collates, so I should check how the suite sets its locale.